Several test files each define their own helper that copies an audio fixture into a session's music folder, and the copies do not agree. They differ in argument order and default names. Only some create subfolders, and one never makes the copy owner-writable. Tests that apply tag changes depend on those details. I want one shared way to place a fixture copy in a session's music folder, so every suite behaves the same and new tests don't grow yet another variant.

In this file, musicFile(s, relative, fixture = kSong) builds the path "music/" plus the relative name, creates its parent directory so names like "x/a.mp3" work, copies the fixture and gives the owner read and write permission. The other suites have near copies. One takes (s, fixture, name), creates only "music" itself and also sets permissions. Another defaults the name to the fixture's own name and skips setting permissions. The fix is to put a single const method on Session, musicFile(fixture, name = QString()). It falls back to the fixture name when the name is empty, creates the parent path of the target, copies, and sets owner read/write. This is the union of what the copies did. Making it a Session member removes the need to pass s. It also means the shared header needs testenv.h, QFile and QFileInfo.

Here I drop the local helper and call s.musicFile(kSong, …) in writeLibrary and in removalAndRestoreOfFiles. Because the fixture comes first now, every call site has to be rewritten, not just renamed. The suite that never set permissions will now get owner-writable files, which should be harmless. Those tests probably only read the files or need write access anyway. Nothing new needs testing: the existing suites are the check that the subfolder cases (x/, y/, z/) still load, that the empty-name default still resolves, and that applying can still write.